The helpers that read a radio's parameters and client codes can only be used by a one-shot command. That command opens and owns its own port, prints every failure straight to the console, and is stopped only by the command's own stop signal. A long-running watch over several ports needs to run the same reads on a port it has already opened, on a worker thread, without printing. It needs to collect the first failure as text. It must also be stoppable from another thread, both during a job and before the job starts.

Right now the one-shot command class owns the session. Its `Ask` calls `session_.Request` with `options_.timeout`. Its `Fail` calls `Failure(invocation_, text)` and keeps the first message in `failure_`. `AskParameters`, `AskClientCodes` and `ReadRadio` all take that class by reference. So any reuse drags in an `Invocation`, a console and a session that the class opens itself. A port watcher opens its own `Session`, polls it and hands a radio to a job. That watcher has none of those things, yet it needs exactly these reads.

I'll split the asking part into a base, `RadioAsker`. It holds a reference to someone else's session, a timeout, an optional callback for failure text, and an optional pointer to an atomic stopping flag. `Ask` and `Fail` move there unchanged in substance. Before sending anything, `Ask` checks the flag. If it is set, it builds a Stopped reply instead of calling `Request`, and that goes through the same `NoReplyText` failure path, so the caller gets a failure text. The flag matters because a stop may land before the session itself has heard of it. The watcher's load host checks the same flag before each send for the same reason. `Fail` calls the callback if there is one, and still keeps only the first text.

`RadioCall` becomes a subclass. It passes its own session, now `ownSession_`, to the base, along with a lambda that forwards to `Failure(invocation, text)`. Console behaviour for the existing commands should therefore stay the same. One edge case: the base is constructed before `ownSession_`, so the base may only store the reference and must not touch it in its constructor. `Finish` reads the stored failure through an accessor instead of the removed member. The three free helpers change their parameter type to the base, so both the command and watch jobs can call them.

For stopping across threads I'll add `CrossThreadStop`. `Request` sets the flag first. Then, under the mutex, if a job is currently registered, it queues the job's stop action onto that job's context object with `Qt::QueuedConnection`, so the action runs on the worker's own thread rather than the caller's. A scoped `During` object handles registration. It creates a `QObject` on the worker thread, registers it and the action under the lock, and runs the action at once if a stop was already requested. That covers a stop that arrives before the job begins.

On destruction, `During` clears the registration and deletes the context under the lock. That drops any queued call still in flight, so nothing fires after the job's session is gone. The queued action only runs if the worker spins an event loop; presumably `Session::Request` does, but that needs a look. The stop action may run twice, once queued and once from the early check, so it should be harmless to repeat. Checking `stop_.onStop_` after releasing the lock in the `During` constructor is acceptable only because just this thread writes it.

Tests should be driven by the simulator bench the watch tests use. They should show that a stop in the middle of a job ends it and reports the cancellation. A stop requested before a job's first exchange should mean no command is sent at all. A stopped ask should record a failure text rather than returning silently. The existing command paths that go through `ReadRadio` should also still print the same errors and exit codes.